The source is wrapped to a narrower line width than the project's formatter now expects. Calls, declarations and expressions broken across lines fail the format check. I want this file reflowed to the wider limit the other files use, with no change in behaviour, so the formatting check passes and diffs stay quiet.

In this file, the body of `le32` and the signature of `findWaveChunks` are each split over two lines. Under the wider column limit the rest of the project is moving to, the signature would fit on one line, and the body of `le32` would break after the third term instead. The header that declares `findWaveChunks` wraps the same signature, so it has to be joined there as well. The sibling parsers and the MIDI code are being reflowed to the same limit. Under that limit the formatter also re-breaks lines that are now too long, and it collapses short `case` bodies onto one line. So this is purely a formatter pass, not a hand edit.

I leave the tokens exactly as they are: the shifts and casts in `le32` and the parameter list of `findWaveChunks`. The goal is no semantic difference at all. No new test is needed. The existing tests for `findWaveChunks` should still pass unchanged, and the format check, run over the whole tree, is what confirms the change. I should probably still look at whether any other file has declarations that the formatter now wants joined.